A backup reads the active profile from the mouse twice. The session's take-over has just read that profile whole, and then the backup job asks the mouse for all four profiles again. This doubles the slowest part of a backup and wears on a slow link. I want the bytes of a whole read of the active profile to be reused by a later whole-mouse read, so each profile is read from the mouse once. Those bytes must be dropped as soon as the mouse may hold different contents, so nothing stale is ever reused.

Today the session's profile read asks the mouse for the base area and the macro data in pieces, with a protocol pause between pieces, and keeps only the decoded record. A whole-mouse read then asks again for every profile, the active one included. The cause is that the raw bytes are thrown away after decoding. I plan to let the read optionally keep what it read, and to let a later read decode from kept bytes, skipping the pauses because no mouse is involved. The backup command then hands the session's last bytes to ReadWholeMouse. Those bytes only count if they belong to the profile being read, so bytes of another profile must be ignored.

The hard part is deciding when the session's kept bytes are no longer valid. Anything that could change the mouse must clear them. That covers a DPI level event from the mouse, an apply request being written, a whole-mouse job, and any new read, including a partial one under ReadScope::Settings. Only a whole read may leave bytes behind. A settings-only scope cannot, because the bytes would be incomplete. Restore needs its own handling: its take-over reads nothing, and it sets ReadScope::Whole before reading back the active profile.

The session test should pin down several things. LastReadBytes is empty while a whole read is still pending. After the read settles, the kept bytes belong to the active profile and their base area matches the mouse memory byte for byte. After each of the four actions, and after things settle, the bytes are gone.